When the notebook lives on a database server, the About dialog still shows the local file path where a notebook file would sit. It labels that path "数据文件：" and clicking it opens that folder. That is misleading, because the data is not in that file. The dialog should tell the user which server holds their notebook, under a fitting caption, and it should not offer to open a local file that isn't the notebook.

Today TDlgAbout builds the data-file row from App->fdbFilePath. It gives lblFdbFile an OnClick that calls TxWin::Shell_SelectFile_OrOpenParentDir, and it captions the row "数据文件：". The startup path can now open a remote connection. When it does, fdbFilePath is still set but names a file that is not the live database, so the row points at the wrong thing. I'll check AnyDB->IsRemote() (guarded by AnyDB being non-null). When it is true, the label text comes from AnyDB->ConnectionDescription(), the caption becomes "数据库服务器：", and no click handler is attached. The backup settings dialog and the structure-update error message use this same description, so the About dialog will match them. I'm keeping TVelkLinkLabel rather than switching to a plain QLabel the way the backup dialog does. That keeps the layout loop and the useFdb visibility toggle unchanged. The cost is that the server text still looks like a link but does nothing when clicked, which I accept for now.

The local case must stay exactly as it is: same path, same caption, and the click still opens the file. If there is no App, the text is empty. A test should open the dialog with a remote AnyDB and check three things: the caption reads "数据库服务器：", the label shows the connection description, and OnClick is unset. With a local database, the old caption, the path, and the click behaviour should all still be there.